The CSV log file is hard to read once a plant has several devices and engineering units. Each column is headed only by the property name, so two devices that both have a "Level" produce two identical "Level" columns. Values are always the raw register numbers, so a scaled temperature logs as -25 instead of -2.5 °C. The header should say which device each column belongs to and give the unit. A property that has a display format should be logged as the engineer sees it on screen. Properties without a format must log exactly as they do now.

Today the logger writes a header row of "Time,Time Elapsed," followed by the bare property name of each enabled log channel. Each data row holds the latest read reply as a signed word or byte. The existing test shows why the bare name is not enough: with Pump's Level, Mode, Limit and Unread plus a Tank Level, the header reads "Level,Mode,Limit,Unread,Level," and the two Level columns cannot be told apart. The other piece missing is the value format that properties can now carry. It holds whether the format is given, signedness, a unit and a scale. The trace decoder, the sequence runner and the run reports already show the shown value beside the raw one, but the log still writes raw numbers only.

I will head every column "Device.Property". I choose that over disambiguating only when names clash, because then a column's heading never depends on what else happens to be enabled. It also keeps the header stable when an item is switched on mid-log. When a property has a format with a unit, I append " [unit]" to the heading, so the unit sits once in the header rather than in every cell and the cells stay numeric for spreadsheets. The cell holds the shown value with its decimals. For a signed word 0xFFE7 with a scale of 0.1 and a unit of °C, that is "-2.5". I am not putting raw and shown side by side the way the reports do, because a log is meant to be plotted.

The edge cases are in how the format is read. A format that is given but has only a unit, with no scale and not signed, must follow the format's signedness rather than the old signed-word default. So 0xFFFB logs as 65531 under "Pump.Speed [rpm]". The decimals have to follow the scale, so 0.1 yields one decimal. A property with no format keeps the old path exactly: the signed-words-or-bytes row "-5,250,-5,0,321" stays unchanged, and only its header gains the device prefix. I still need to check how bit-field formats, like the Alarms one in the trace tests, should appear in a CSV cell. Probably they should stay numeric.

Other pieces have to move with this. The test harness's AddProperty needs an optional format argument that goes into the LinkSpec, so tests can build engineering properties. Every existing header expectation gains the "Pump." prefix, both in this file and in the GUI logging test that expects "Time,Time Elapsed,Pump.Speed,". The GUI test's rows still end in ",-32768,", because that property has no format.

The new test should enable a scaled signed temperature and a unit-only speed on Pump and read both. It should start logging and write one row. It should pin down the full header line with both bracketed units and the row "-2.5,65531". That covers scale with decimals, the unit in the header, and unsigned handling when a format is given without a sign.